The grid-layout drawing tests all repeat the same three-step ritual: build a Painted device, call one of CRDBoxGridLayout's drawing functions with its painter, corners and 40, then pull out and check the recorded primitives. There is also a texts() shortcut for the common case. The boilerplate hides what each test is about, and it makes it easy to draw with one setup and check with another. Each test should be able to say in one expression which drawing function it exercises and what it expects. The checks themselves should stay exactly as strict as they are now.

Right now Painted::drawn takes a kind string and a color. It walks the recorded primitives, keeps those whose shape starts with the kind, and notes any pen that isn't the expected flat solid 1-pixel pen in that color. It also adds "transformed" if the painter's transform wasn't restored. Next to it sits texts(), which is just drawn("text", c_ColorOrange). Every test — gridLines, xLabels, yLabels and the precision one — first calls device.grid->DrawSomething(device.painter, device.leftTop, device.rightBottom, 40) by hand and only then asks for the result. The draw call and the check are separate steps, and that is the only reason a named local device is needed in most tests.

I want drawn to perform the drawing itself. DrawGrid, DrawXGrid and DrawYGrid share the signature (QPainter&, CRDDevicePoint&, CRDDevicePoint&, long). So drawn can take a pointer to member of CRDBoxGridLayout and call it through grid.get() with the device's own painter, corners and 40. With kind defaulting to "text" and color to c_ColorOrange, the texts() helper becomes redundant and goes away. gridLines passes "line" and c_ColorGray explicitly. Tests can then be written as Painted(args).drawn(&CRDBoxGridLayout::DrawXGrid) on a temporary.

I considered a lambda or std::function parameter, but the three functions take identical arguments, and a member pointer keeps the call sites as short as possible. It also guarantees the same painter and corners are used every time. I'm making kind a const char* so the default argument and call sites stay simple. That means the startsWith comparison needs a QLatin1String wrapper rather than a QString.

Calling drawn on a temporary is fine: the temporary lives to the end of the full expression, and drawn returns a QStringList by value. The precision test still needs a named device, because it sets m_iXPrecision to SHRT_MAX before drawing. It keeps the variable but drops its manual draw call. That test takes .at(3) of the result; the list's contents are unchanged, since only where the drawing happens has moved.

Calling drawn twice on one device would now draw twice and accumulate primitives. No test does that, and the comment should make clear that drawn both draws and reports. Expected strings in every test stay identical, which is the real check that the refactor preserved behaviour: gridLines' ten lines, the x and y label tables, and the 340 zeros in the precision test should all pass unchanged.